When `tarn import` reads a JSON project, or `tarn dump` reads a project, it reads whatever file it is pointed at. If a wave's `file` entry names a pipe, the command waits forever. If it names `/dev/zero` or a multi-gigabyte file, it tries to swallow it whole. A wave entry can also name any absolute path or climb out with `..`, so an imported JSON can pull in files far from where it lives.

Each command should refuse such files before reading a byte, and say why. Folders, pipes, devices, sockets and files larger than a WAVE can hold should all be refused. Waves outside the JSON's folder should be read only when the user passes `--allow-outside`.

Today `WaveFromJson` joins `waveFolder` with the `file` string and hands the result to `ReadFloatWave`. Because joining with an absolute path discards the folder, `/dev/zero` is read as named. A `../` prefix walks out of the folder just as easily. The XML reader has the same habit. It opens an `ifstream`, checks `is_directory` only after the open, and then pulls the whole stream through `istreambuf_iterator` with no limit. Opening a FIFO that way blocks until some writer appears, and a device or a huge file is read until memory runs out. The project reader reports only "could not be read", with no reason.

The root cause is that each reader opens first and asks questions later. I want one shared way to read a whole file. It should look at the file's type and size before reading, take a byte limit plus a phrase naming that limit, and return the problem as text so every caller can put a reason in its own message. The XML reader gets a 64 MiB limit described as "the 64 MiB a settings file may hold". WAVE input gets a 4 GiB limit. The project reader appends the reason, or `strerror` for a missing file, after "could not be read: ", so its existing test for a nonexistent path has to expect the `ENOENT` text.

The outside-the-folder rule is separate from the file-type checks and runs first, on the name alone. Under that rule a name is outside if it is absolute or has a `..` component. Counting whole components means a name like `..foo` passes but `a/../b` does not, which errs on the cautious side. `--allow-outside` lifts only this rule, so `/dev/zero` with the flag must still be refused, this time as a device. That means threading an `allowOutside` bool through `DocumentFromJson` into `WaveFromJson`, and probably adding the option to the import command's parsing.

The test should build a real project and dump it with `--waves w` to get a valid JSON. It then swaps each wave's `file` for several cases: a `mkfifo` pipe, a directory, a 5 GiB file made sparse with `resize_file` so it costs no disk, `/dev/zero`, `../w/wave-1.wav`, and `/dev/zero` again with the flag. Each case must return 1, carry its specific reason, and quote the offending name. The pipe case also proves nothing hangs, since a blocking open would stall the test rather than fail it.

After all the refusals, no `s.tarn` may exist. An absolute path to the genuine wave with `--allow-outside` must succeed, which shows the flag really opens the door. Finally, the top-level inputs get exact messages. `dump` of the pipe must print "error: 'pipe' could not be read: " followed by the pipe reason, and `import` of the folder must print "error: cannot read 'folder': it is a folder".